The test sources and the discovery option code are wrapped by hand in several clashing ways. Some long calls break before a binary operator and some after. One-line free function bodies sit next to expanded ones. Wrap points in argument lists look arbitrary. Running the project's formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Right now this test file wraps lines by eye. The free helper `u32` has its whole body on one line. The `sigSetresult` connection puts the lambda on a continuation line. The calls to `qcNoconOption::setRequest` and `addSetRequest` break their argument lists at places that leave most of the available width unused. The `QPair` span list in `setRequestLayout` splits mid-initializer. None of this is wrong, but the formatter would lay each of these out differently. The neighbouring files have the same problem, for example in `liveRequest`, `parseEndpoint` and the interface-flag check in `openSockets`. So any touch to these files produces churn.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output and nothing more. I don't want to hand-tune a "nicer" layout or rework the code while I'm here. The goal is a fixed point, where running the formatter again changes nothing. Any manual deviation would just reappear as a diff next time. From the results I can read the style it wants. Lines fill to the column limit before breaking. Binary operators such as `+`, `&&` and `||` end a line rather than start the next one. Free functions get their body on separate lines, while short inline members like `safe()` and `~Run()` in `Run` stay on one line. A lambda that overflows gets its body broken out after the opening brace. Trailing comments get a single space before `//`. I should confirm the formatter configuration the project actually uses before running it, so I apply that and not my editor's defaults.

The key edge case is making sure this is purely whitespace. String literals must stay byte-identical, for example the request lines and `"\r\n\r\n"` terminators in the HTTP helpers. The same goes for the argument order to `setRequest`, the span pairs `{0, 8}` through `{440, 16}` in the zeroing loop, and the expected sizes like 872. Operator movement across lines must not change grouping. The `port < 0 || port > 65535` condition and the `&&` of the two `quint16` checks keep the same parenthesisation. Odd formatter choices also need to be left alone even if they look strange. These include the `invokeMethod` call broken right after its opening parenthesis and the column-aligned `topics` table.

What else changes is every file the formatter touches: the live-stream tests, the device simulator tests, the alarm server test, and the option implementation itself. Doing them all at once keeps a single clean baseline rather than several partial ones. Other sources in the project probably need the same pass, and I'll look at them with the same tool.

For verification there is no new behaviour to test. The existing tests such as `setRequestLayout` and `setThenGet` should build and pass unchanged, which pins down that no token moved. I'll also run the formatter in check mode over the touched files and expect no output. That confirms the layout is stable rather than something that drifts on the next run.